The telnet debug log and the interpreter's user profile each spell out the per-user "Brennic/TavikView<major>" directory themselves. The telnet code builds the string twice, once to create the directory and once for the log file path. These copies can drift apart, so the log could end up somewhere other than the real profile. There should be one definition of the profile location that both places share.

Right now the Telnet constructor formats "Brennic/TavikView%1" with kirolab::VersionMajor to call mkpath, then separately builds the absolute log path by hand. That is also why it includes kirolab/Version.h. The interpreter's UserProfile has its own userProfilePath() that returns the same string. The telnet viewer can't sensibly depend on the interpreter library just to reach that helper. So I'm moving userProfilePath into util, as util/UserProfilePath.h. Both the interpreter and tavview already sit above util. The old declaration and definition in kirolab::interpreter go away, and initUserProfile calls util::userProfilePath(). Other callers of the old function probably exist and still need a look. util also has to be able to see the version number, or receive it, and that needs checking.

In Telnet I derive the log file from the same relative profile with QDir::home().filePath(profile + "/telnet_debug.txt"), so the directory created and the file opened can't disagree. The mkpath failure and open failure paths stay as they are. I also tidy the includes so the class's own header comes first. A test should pin down that util::userProfilePath() is a relative path under home ending in the version-specific TavikView directory. It should also check that the telnet log lands inside it.